When the user cancels a set save while it is running, nothing new should start after the Cancel. Today a worker can pick up the next photo before the Cancel is seen, so a corrupt later photo still gets attempted and reports failures the user never asked for.

Right now each worker in `SetWriter::work()` takes the next job itself. Under `mutex_` it checks `cancelled_`, then takes `next_++` and records the index in `in_flight_`. But Cancel is decided on the window's thread, after it has taken a result. So a worker that has just finished a photo can grab the next job before that decision exists. Checking `cancelled_` more often cannot close this gap, because the flag is not set yet at that moment. In the halfway-cancel test that means the corrupt third photo can be begun, and it produces a failure line.

So I'll let the window's thread decide what starts. Workers wait on a condition variable for a queue of handed-out indices. A new `start_more()` hands out jobs only while fewer than two are in flight, and none after Cancel. It runs once after the workers start, and probably again as each result is taken. `join_workers()` has to set a closing flag and notify all, so idle workers wake and return. The in-flight bookkeeping probably moves to the window thread too. This needs `<condition_variable>` and `<deque>`. The test should pin down that after a Cancel arriving with the first result, `d` is never written and the failure list is empty.